In two-panel control charts (X-bar/R, X-bar/S, MA/MR), the highest and lowest points of each panel sit at the ends of the panel's range, right against the frame or the divider between the panels. Their markers can end up partly hidden under the divider or the frame, or drawn touching them, depending on the chart's size. I want these extreme markers to stay clear of the divider and the frame at any chart size, for several variables and subgroup sizes. Out-of-limit points are exactly what users look for, so they must not be hidden.

The control chart tests here already cover dragging the divider between the two panels. That test takes the divider's row from the upper panel's vertical axis, using `vertAxisPtr()->endPos()`. This only works while an axis ends exactly on the row where the panels meet. The layout work in the chart library changes that. The panels now meet on a row they share, and each panel's axis stops short of it so that end markers have room. The render test states this as `upper->endPos() < mid && lower->startPos() > mid`. So the border in the drag test has to come from `kchart::panelBand(c, axis).bottom()`, which is the shared row, and no longer from the axis end. Otherwise the drag would land a few pixels off the divider and probably miss it.

The new coverage asks whether the extreme markers stay clear in real screens and not just in a synthetic layout test. I run four cases through the screen's normal controls: Temp and Width, X-bar/R at subgroup sizes 2 and 5, X-bar/S at 4, and MA/MR at 5. For each I choose the variable, set `spedCUSubSize`, click the chart type and `btnCUCreate`, then check that the chart really has two custom axes. Then I render at three sizes with different aspect ratios, 900x600, 640x420 and 1200x500. Pixel rounding at the band edges depends on the size, so one size alone could pass by luck.

The hard part is deciding which pixels count as "the divider". The layout and correlogram tests treat black pixels as lines. In a control chart that is too broad: limit lines, axis text or other dark marks may share the colour and would show up as false crowding. The divider is drawn by the chart's `onAfterDraw` handler. So I render once with that handler moved out and once with it put back, and any pixel that differs between the two images belongs to the divider. The frame I take from the edges of `chartRect()`. The handler has to be moved back before the second render, or the whole comparison is empty.

To find the points that matter, I walk the series and keep the `CustomSeries` whose pointer is visible and that have points. Series without visible pointers, probably the centre and limit lines, are skipped. In each kept series I take the first minimum and the first maximum by y value. Ties keep the earlier index, which is fine, since any point with the extreme value sits at the same height. For each of these two points I call `test::checkMarker` with the point's `valueColor(i)`, because out-of-limit points may be coloured differently. I round the centre the same way the renderer does with `roundToPixel`. I require both `covered` and `crowded` to be zero. The failure message names the series, the point, the size and both counts, so a failure shows where it went wrong.

I also count the checked points and expect four: two series with visible pointers, the upper and lower panels, times two extremes each. Without that count, a chart whose series lost their pointers, or whose series are not `CustomSeries`, would pass by checking nothing.

The includes grow by the shared marker checker and the renderer, since `renderToImage`, `panelBand` and `roundToPixel` come from there. The test pins down two things. Each panel's extreme markers keep a margin from the divider and the frame. And the divider still sits on the shared panel row that the drag test uses.